The editor's text helpers are named after an old BASIC dialect's string functions, which hides what they actually do, such as which characters count as blank or that case changes touch only ASCII letters. Callers should use descriptively named helpers, with behaviour exactly as before.

In this file, RegionShowPart takes the editor's selected text and trims it. It then shifts the selection start forward by the difference between the raw length and the left-trimmed length, and reselects just the trimmed part. ShowHeadFoot uppercases the whole source with an ASCII-only uppercase so it can look for the head tag and "</BODY". Both depend on the exact rules of vb::Trim, vb::LTrim and vb::UCaseAscii. Those names echo VB rather than saying which blanks are stripped or which letters change case. I want every caller to use the rule-named textrules helpers instead. This file, the autocreate steps, indentHtml, the link scan, colour insertion and the toolbar wraps all move together. That includes the Str/Val pair in headingSizeValue. Afterwards the old header probably has no users, but that still needs a look before anything is dropped.

These are renames, so behaviour must not drift. The start offset in RegionShowPart only stays right if the full trim and the leading-only trim agree on what counts as a blank. An all-blank selection should still collapse to a zero-length selection. Non-ASCII letters must pass through uppercasing untouched, because tag searches index into the same positions as the original text. Tests should pin down the set of trimmed characters, leading-only trimming, ASCII-only case mapping that keeps the string length, and the sign spacing and leading-number parsing behind headingSizeValue.